The index-format tests build their tag headers by calling the library's tag-header constructor, `mdx::newTagHeader`. That function is being dropped from the library because nothing outside the tests needs it. When it goes, these tests stop compiling. The tests should still check node count limits and tag header blocks against a header that a new tag would get. That header should be set up in the test itself, so that the test pins down the expected bytes and does not rely on the code under test.

Right now two tests in this file get their header from `mdx::newTagHeader`. One checks `nodeCountValid` against a header for 8-byte 'C' keys in 512-byte blocks. The other feeds a header for 12-byte 'N' keys, unique and descending, in 1024-byte blocks into `buildTagHeaderBlock`. The library function sets `root`, `typeFlags` (from `kFlagAlways`, `kFlagUnique` and `kFlagDescending`), `keyType` and `keyLen`. It also sets `groupLen` from `groupLength`, `keysMax` from `maxKeys`, and `uniqueMarker` to `kUniqueMarkerValue` when the tag is unique. Its declaration and definition are going away, so the tests need their own way to build the header.

I'll add a small `tagHeader` helper at the top of the test file that fills `T4HEADER` with literal numbers rather than the library's constants and helpers. The flags are 0x10 always, plus 0x40 for unique and 0x08 for descending. The group length is the key length plus 4, rounded up to a multiple of 4. Keys max is the block size minus 12, divided by the group length. The unique marker is 0x4000 for a unique tag. Writing the arithmetic out in the test is deliberate. If I called `groupLength` or `maxKeys`, the test would just repeat whatever the library computes and catch nothing. I'm inferring these values from the names and the existing assertions. They should still be checked against the constants before relying on them.

The existing expectations then act as the check. For 8-byte keys in 512-byte blocks, the group length works out to 12 and keys max to 41. So `nodeCountValid(41, ...)` must hold, and 42 and -1 must be rejected, exactly as the test already asserts. The header-block test must still write root page 6 into byte 0. Only the call sites change.